When a page of rows holds many long texts, building it reads far more of the database file than it should. Each long text's start is read on its own, and every such read walks the row's storage from its beginning again. A table of a few rows with eight texts of about 400 KB each can read several times the file's size. Pages should read each row's long texts in a single pass, so the bytes read stay near the file's size and large rows do not slow paging or thrash the cache.

Right now PageRoom::finish takes a ReadStart, a std::function called once per unread text with the cell, its column, the row's mark and the most bytes to keep. It returns the JSON bytes of what it read. Because it is called cell by cell, whatever fetches the text has to find it again from the row's start each time. For the later columns of a wide row that means walking all the overflow pages of the earlier texts over and over. The cost grows with the square of the number of long texts per row. Nothing in this signature lets the reader see that the texts belong to the same row, or what is coming next.

I'd rather replace the callback with a StartReader interface than add a row-level std::function. It needs two steps. The first is plan(), told once with all the rows, their marks and each row's starts, so a reader can prepare whatever it needs, such as a single statement or cursor, before any reading. The second is read(), called once per row with that row's cells and its Start records in column order, so it can fetch them in one walk. Each Start carries its column and most. The reader writes json_bytes back into it, which replaces the old return value. Both methods are [[nodiscard]] and return Result<void> so errors still stop finish. I must keep the existing rule that each start is read into the room left by the one before it in its column, unless visit took that. So read() for a row still happens just before that row goes to visit, after the plan. Rows with no unread texts probably need no read call, and the caller implementing the reader must be updated.

A test should count the bytes actually read from the file while fetching a page of five rows of eight 400 KB texts, both ascending and descending. The total should stay below the file size plus a quarter, and each cell should hold the expected start and cut mark.